The rule model and the platform interface still speak of a "bundle ID", a macOS term. On this freedesktop platform, what they hold is a desktop entry ID, such as "sublime.desktop". The name misleads anyone who reads or tests the code. The code should call this value an application identifier throughout. Saved rules files must keep loading and saving exactly as they do now.

At present `Rule` has a `bundleID` field. `Rule::setApp` fills it from `platform.bundleIdentifier(app)`, and `fromJson`, `appendJson` and `operator==` all read or write it. In practice the value is a desktop entry ID. `FreedesktopPlatform::bundleIdentifier` returns an empty string when GIO does not accept the entry, and the test fixtures build values like "acrobat.desktop". I want to rename the field to `appId` and the virtual method to `applicationId`. The choice of a neutral name over something like "desktopId" is deliberate, since `Platform` is an abstract interface and should not assume a particular backend.

The JSON key must stay "bundleID". Renaming it would silently drop the identifier from every existing rules file, and `AppInfo::resolve` would then fall back to deriving it from `appPath`. So only the C++ identifiers change, and the member names written by `appendJson` and read by `fromJson` stay the same. Because the method is virtual, every override has to move together, or the `override` keyword will break the build: the freedesktop platform and `MemoryPlatform`. Other places also need updating, including `hasApp`, `AppInfo::resolve`, `setDefaultApplication`, the test fixtures and the benchmarks. Data-driven test columns should use the new name. A test should pin down that a rule round-trips through JSON with the key still spelled "bundleID".